Nothing lets a caller block until the worker thread has actually queued a hand-over job for the main thread. Tests and callers that need to sequence against that moment end up sleeping or polling. A bounded wait is wanted, one that returns early if the hand-over has ended.

Today HandOver::RunOnMainThread sets jobQueued_, clears jobDone_ and jobError_, then unlocks and posts the job through QMetaObject::invokeMethod. It does not signal changed_ at that point, so a waiter on the condition variable would never learn that a job was queued. I plan a HandOver::WaitUntilQueued(timeout) that waits on changed_ under mutex_ with a predicate of jobQueued_ or ended_. It returns true only when jobQueued_ is set, so an ended hand-over or a timeout gives false. For it to wake, RunOnMainThread has to notify_all while it still holds the lock, right after setting the flags. I reuse the existing mutex and condition variable rather than adding a new primitive. The predicate form also covers a job that was queued before the wait began.

TComThread needs a thin WaitForQueuedHandOver(int timeoutMs) that forwards to the handOver_ member, so its callers and tests can reach it. Tests should pin down three cases. The wait returns true once the worker queues a job. It returns false after MarkEnded with nothing queued. It returns false when the timeout expires. If something resets jobQueued_ after the job runs, a late waiter could miss it. That needs a look.